When a rich edit control has a collapsed caret (no selection) and a program calls SetSelectionCharFormat, for example to turn on bold before typing, the request only has an effect when the pane is completely empty. Anywhere else the call returns true but is ignored, and the next typed text simply takes the format of the character before it. The format set at an empty selection should apply to the text inserted at that spot next, as the platform control does, so toolbar-style formatting works mid-document.

Right now, with m_selStart equal to m_selEnd, SetSelectionCharFormat merges the format into m_default only if m_text is empty, and then returns true. ReplaceSel picks the format for new text by scanning m_runs for the run that starts before start and ends at or after it, with a special case at position 0 that borrows the first run's format. So any caret-only format change in non-empty text is silently dropped. I need to remember a pending format instead.

I'll pull the run scan out of ReplaceSel into a const helper, FormatAtLocked(start, end), so both callers compute the "format here" the same way. Then SetSelectionCharFormat on an empty selection starts from either an existing pending format (if it is for the same position) or FormatAtLocked, merges the requested format in, and stores it with the caret position and a flag. Starting from the current pending format matters because someone may set bold and then italic in two calls; both should stick. ReplaceSel uses the pending format only if its stored position equals the insertion start, and clears the flag on every replace, so a stale format can't leak into a later insertion elsewhere. I'm not also changing m_default for the empty-pane case; FormatAtLocked falls back to m_default when no run matches, so the pending format covers it.

The header needs the three members and the helper declaration, plus a comment on SetSelectionCharFormat. Tests should pin: bold set at a mid-text caret then typed text is bold; two successive merges combine; moving the caret and typing ignores the pending format; and the pending format is consumed by one insertion. It's probably also worth checking whether selection changes or GetSelectionCharFormat should account for the pending format.